Dialog command tests have two ways of opening a command with a script run in its dialog. Crop tests register a handler for the dialog template and then call RunCommand separately, which repeats the template ID. Rotate, Mask and Frame tests derive from a fixture class that holds a row and a template ID. I want one harness entry point, taking the window, the command row and the script, that works from any test. The dialog should come from the row, so tests cannot pair a row with the wrong template.

At present the row-to-dialog table kDialogs is a static local inside ExpectRun, so nothing else in the harness can look up a dialog from a row. Each test therefore states the template ID again. Crop tests call OnDialog(IDD_CROP, …) and later RunCommand(window, kCropRow). Rotate, Mask and Frame tests inherit from CommandTest, whose constructor takes both values, and use its window_ member. I will move kDialogs into the anonymous namespace as a constexpr array. Then I can add RunDialog(window, row, script), which calls OnDialog with kDialogs[row] and then RunCommand, and ExpectRun keeps using the same table.

I prefer a free function to a generalised CommandTest because the fixture ties each test class to one command and owns the window. Crop already runs a loop that creates a fresh TestWindow on each pass. With the fixture gone, RotateCommand, MaskCommand and FrameCommand become aliases of PluginTest. Each test creates its own TestWindow, and Frame needs a kFrameRow constant. RunDialog should only be used for rows whose kDialogs entry is non-zero, since those rows have a dialog. The existing tests should pass unchanged, and a dialog that never opens should still fail the way it does today.